Code outside the gadget module can look up a gadget record, but another thread may free or replace that record between the lookup and its use. Callers need a way to keep a found record alive across several steps, so that multi-step gadget work cannot race with the gadget table.

Right now Gad_Record returns a raw GadgetRecord pointer from Table().Find. Whatever locking the table does internally ends when that call returns. A caller that looks up a record and then reads or changes it over several steps can be undercut by another thread that unregisters the gadget in between. The table already owns a mutex, which Table().Mutex() returns. So the simplest fix is to expose that mutex through Gad_Mutex() in the header, rather than add a second lock or give out a guard object. It is a recursive_mutex, so a caller holding it can still call Gad_Record, Gad_Kind and the others, which probably lock it again.

I add a comment that warns never to hold the lock while waiting on another thread, because that invites deadlock. The header needs <mutex>. The callers that do multi-step work still need a look, to see where they should take this lock. A test should check that, with Gad_Mutex held, a record stays live while another thread tries to free it, and that nested gadget calls made under the lock do not deadlock.